The CVRPLIB solution tests have grown into long lists in which many cases check the same thing twice. There are extra gap and below-the-best-known pairs, extra number spellings for the best known cost, a round trip of a solution made in memory, and a full check of CMT1's best known solution. The suite is slower to read and to keep in step with the code than it needs to be. Trim these tests to one case per distinct behaviour, so that each remaining case says clearly what it guards.

The solution tests now check several groups of behaviour. The first is that parsed routes and their true cost are checked against the instance. The second is that a best known solution read with read_best_known must belong to the instance, and that the decimals of a cost given as a number are recorded. The third is how gap_text and below_best_known handle a cost against the best known one. Each group has gathered cases that do not add a distinct edge. My aim is to keep the edges and drop the repeats, without losing any behaviour that only one case pins down.

The end of the route-checking test does two things. It builds a solution in memory, writes it with cvrplib_solution_text, reads it back and checks it. Then it reads CMT1.sol and compares routes_cost against a sum worked out apart. The earlier table in the same test already runs parse and check over written texts. The exact double sum of true distances has its own test, RoutesCostIsTheDoubleSumOfTheTrueDistances, which keeps its sqrt(2) case. CMT1's .sol is probably still exercised by the batch solver tests, which copy it beside X-n101-k25.vrp. So I will drop the whole tail. One thing I want to confirm first is whether anything else checks that cvrplib_solution_text gives two decimals. If nothing does, I accept that it loses its direct test here.

In the best-known test I keep three checks: the right .sol gives cost 31.41 with 2 decimals, the other instance's .sol is refused with its message, and number_refused stays false. The best.file assertion goes. So does the read without an instance, which gave cost 20.0, and the unreadable-file case. These are plumbing rather than the rule the test is named for. In the numbers table, I keep one case each for a whole number, exponent notation that yields decimals (52461e-2 giving 524.61 with 2), zero, and nan. Zero stands for costs that are not positive and nan for costs that are not finite. Plain 524.61, 1.5e1, -1 and inf fall into classes those four already cover.

For gap_text, the cases I keep cover the plain two-decimal percentage (16877 against 16876 giving "0.01%"), switching to exponent form (1e+12% and 1e+304%), a negative gap down to -100.00%, and the "above 1e+308%" overflow text. The 110/100 and 50/100 pairs are ordinary percentages like the kept one. The 524.611/524.61 pair only shows rounding to "0.00%". For below_best_known I keep a strictly lower cost and a cost that rounds to the best, at both 2 and 0 decimals. I drop the costs above the best and the large 59176536 pair. Losing that pair means no test pins float-scale costs any more, so that is the one drop worth a second look before committing.

Other test files are being trimmed in the same spirit. The CMT1 checks of the depot-to-node-2 cell go, as do the whole-weight and LOWER_ROW explicit cases, the batch solver's 1e+21-runs and other.sol cases, and the separate annealing loop. The annealing loop becomes a table that also adds a low-temperature case. None of this changes the code under test. The work is only deciding which assertions are redundant.

After trimming, the suite should still fail if gap_text changes format at any of its thresholds, if below_best_known stops rounding to the recorded decimals, if read_best_known accepts a .sol of another instance or a non-positive or non-finite number, or if check_cvrplib_solution misjudges the route table. I will run the trimmed tests and make sure each table still has at least one case on each side of every condition.